The tests for the message shown after a patch run overlap. The window-level packing test loops through three ways an HDLPatch step can go wrong before ps2-packer runs: nothing written, a half file, a non-PS2 file. That repeats text-building logic the verdict table already owns. Meanwhile, the verdict table spends rows on direct-run messages that the packing cases would cover anyway. I want every "packer held back" message pinned down in the verdict table, including its closing sentence about ps2-packer. The window test should keep only one case that shows the wiring, so each message is checked once, where it is made.

The verdict table in PatchVerdict is where the user-facing message gets its exact text. Each row gives a packing flag, the steps, the tool outcomes and what each step left on disk: written (kW), not written (kNo), or written but described as something else. Today it has direct-run rows for "did not write the patched loader" and "wrote … but then ended with exit code 1". It also has two direct-run notStarted rows, one whose reason already names the path and one whose reason does not. None of its rows covers a tool-step packing run where the patch step fails and the packer is held back. That case is only checked in BatchPackingRun, which drives the button three times, touches OUTFILE.ELF with different contents, and greps the message for a fragment.

I want the verdict table to own all three held-back cases, with the full expected text. An older loader is left in place and not written, with exit 0. A half file is written, with exit 1. A file is written whole but is "a text file". Each expected message starts with the same sentence the direct-run rows check, then a blank line, then the ps2-packer sentence. The three reasons differ: "no older file", "no incomplete file", "nothing but a PS2 program". Because the leading sentence is now checked inside those rows, the direct-run FailedAfterWriting and SucceededWithoutWriting rows become redundant, and I drop them. I also drop the row whose reason already names the path. That leaves ReasonWithoutThePath as the direct-run notStarted check, though I still need to look at whether the no-repeat behaviour is covered anywhere else.

The window test then keeps a single case: an older OUTFILE.ELF present, HDLPatch writing nothing, exactly one runner call, an error icon, and the "no older file" sentence. That proves the controller consults the verdict and stops before the packer. The comment points readers to the verdict test for every case. The outcome for the useless-loader row is ended() with a written entry {true, "a text file"} and kNo for the packer. The row's outcome list holds only one outcome, which encodes that ps2-packer never ran.

The rows should pin down the whole message: the exact joining "\n\n", that kOut is the file named, and that the packer sentence differs by reason. They should also show that no packer outcome is needed in these cases.